When several units with the same vendor and product IDs are plugged in, the link only ever opens the first one, so the others can be neither told apart nor reached. We want each unit to be addressable on its own: asked for its 15-digit device ID (from its ATI reply) without the others being touched. A unit another program holds should come back as busy, not as an error or a wrong answer. This matters for choosing a unit with --unit, listing units by ID, and fleet runs over all units.

Today the libusb transport picks the first matching unit on the bus. The neighbouring test, OfTwoUnitsWithTheSameIdsOnlyTheFirstIsOpened, pins that down: of two like units only "first" receives the ATI. That is fine for a single unit, but the command-line tool and the workbench now need to select among several units. To do that they must ask each listed unit, from presentUnits, for its ID. A transport that always lands on the first match cannot do that.

Rather than teach LibusbTransport itself to target a device, I want a wrapper that holds a real transport and is pinned to one PresentUnit's device. The ID probe then takes any transport and does not care whether it is pinned. The same wrapper can serve as the link's transport in the windowed programs, where the chosen unit is pinned. The ID probe reports an outcome, not just an optional string, so that a unit whose claim fails reads as Busy with no ID. A silent or odd unit should not be mistaken for one that is merely held.

The test has to prove isolation, not only correct answers. I use three like units: "later" at 2:1, "first" at 1:7, and "held" at 2:4, which fails on claim. They are added out of order, and presentUnits should probably return them by bus and address, so the expected table runs first, later, held. For each unit I clear every unit's log, pin a fresh transport, and probe. I check the outcome and ID. Then I check that every other unit's log is empty, so nothing was written to a unit other than the pinned one. First and later get scripted ATI replies with different IDs, so a probe that reached the wrong unit would show up as a wrong ID. Afterwards the state of "first" must read config=1 claimed=0 driver=-, meaning the probe released what it claimed.

Elsewhere, the command line gains --unit with selector parsing and ID lookup for listing. The workbench gets a unit chooser attached to the pinned transport. Those have their own tests. This one covers only the transport and probe behaviour they rely on.